The whole-install benchmarks (installer against a hand-written shell script, and optionally against a limit script) always run their sides in the same order every round. They print only the final medians, and the ratio is a quotient of two independent medians. A side that always runs right after another inherits that side's write-back, so the order itself skews the numbers. Machine load drifts over a run and stays hidden. The comparison should be fair to each side and its ratio robust to drift. The output should let a reader judge each round and the machine's state.

Today `compare_rounds` loops `rounds` times in a fixed order: installer, then the `script` argv, then `limit` when it is non-empty. It times each with `steady_clock`, collects three vectors, and prints the median of each. The ratio is `a / b` of the medians, and likewise against the limit. No `sync` happens between sides. Whatever the installer leaves dirty in the page cache gets written back during the script's run and counts against it. The script's leftovers then fall on the next round's installer. Fixed order makes that bias systematic rather than noise. A quotient of medians also mixes values from different rounds, so a slow stretch of the machine can shift one side's median and not the other's.

Another benchmark, the streaming one, already moves to rotating the sides' order each round, with a sync before each. It prints every round with the load, then per-round ratio medians. The cleanest fix is to share that machinery rather than keep a second timing loop here. I will include `paired_rounds.hpp` and describe each side as a `Side` with a name and a callable returning success. I hand the list to `run_rounds` with a before-each hook that runs `sync` through `run_quiet`. That hook is why the comment should explain the sync: what the previous side left to write back is not the next one's cost. The timing, the rotation and the per-round printing then live in one place. The local `median`, `<algorithm>` and `<chrono>` go away. I rely on the shared `median` and on `paired_ratio`, which takes the median of the per-round ratios of two sides.

The installer side still prints its `Result` error to stderr and reports failure as false. The script sides reduce to "status present and successful". I lose the old "the script by hand failed" message text. That is acceptable only if `run_rounds` names the failing side itself, which I should confirm in the shared header. Either way a failure still makes `compare_rounds` return 1. The limit side is appended only when `limit` is non-empty, so the indices are fixed: 0 installer, 1 by hand, 2 limit. I print the limit figures under the same `!limit.empty()` condition instead of `!floor.empty()`, so index 2 is never read when it does not exist.

I also print `machine_state()` once before the rounds, prefixed by `what` and `detail`, and again at the end of the summary line. A reader can then see whether load changed during the run. The summary format stays as before except for that trailing state. The ratio is now the paired one, so downstream parsers keep working but the numbers mean something slightly different. The header comment of the whole-install caller should say so. It should also note that the order rotates and that rounds are printed. The caller adds a peak-resident-size line, since the installer runs in-process there while the scripts' tools are children.

Edge cases: with one round, rotation does nothing and the paired ratio is just that round's ratio. With an even number of rounds, `median` picks the upper middle, as before. Each `sync` sits outside the timed interval only if `run_rounds` starts the clock after the hook. That is the intent, and it is worth checking.

A test should pin down a few things about `run_rounds`. It should rotate the order so each side leads over `rounds` rounds, call the hook before every side, and stop with failure on the first failing side. `seconds` should keep each side's index regardless of position. `paired_ratio` should equal the median of the element-wise quotients, not the quotient of medians.